When a save is interrupted, for example because the program is killed or the power fails, its temporary file stays next to the file it was saving. Nothing ever removes it. Over time these orphans pile up in users' folders and in the program's own data and config folders. At each start, the program should clear out temporaries left by saves that never finished, and leave alone any temporary that a save is still writing.

Saves write to a temporary beside the target and then replace the target with it. A crash between those steps leaves the temporary behind. Nothing at startup looks for such leftovers. StartProgram goes directly from rt::initRuntime into slot setup, so the orphans stay forever. The program can't scan the whole disk, so it needs a record of where saves happened. The atomic-file code will append each save's folder to a list in the user data dir. At start, a new clearLeftoversOfSaves in the startup file reads that list with rt::cleanNotedSaveFolders, sweeps userConfigDir and userDataDir directly with removeLeftoverTemporaries, and then re-arms the list with setSaveFolderList, but only if makeFolders succeeds on the data dir. Otherwise noting folders would have nowhere to write.

Temporaries must have a recognisable name: a mark followed by six random letters. The mark must survive name-length truncation without cutting a multi-byte letter in half. A temporary that another running save still owns must not be removed, and neither should a very young empty one that may not be locked yet. Tests should check name recognition, truncation at 255 bytes, that a leftover in a noted folder is removed while the real file stays, and that the list file disappears once nothing remains to clear.